The file routines for ensembles, the start file and comments read and write hidden program-wide state. That state includes the ensemble, the file record, the current and last file names and the start file path. Each routine silently depends on whatever those globals hold at the time of the call. This makes the code hard to follow and hard to test, and tests have to reset the globals between steps.

The routines should instead receive what they read or write from the caller. The main window should keep this state itself. Behaviour and error messages must stay exactly as they are now.

Right now WriteEnsembleFile(name), ReadEnsembleFile(name), TryReadEnsembleFile, RememberFile, SaveComment, LoadComment and ReadStartFile all reach for shared globals. These are Ensemble, FileRecord, FileName, LastFileName and StartFilePath. CopyToRecord and ApplyRecord do the same. In the main form, FormCreate and LoadLastEnsemble set View, Run and Ensemble directly. The tests set globals like LastFileName = "kept" and FileRecord.Exists[0] = 7, then check afterwards that a failed read left them alone. The coupling does not show in the function signatures, so nothing shows which state a call touches.

I want every dependency spelled out in the signature. Each function gets the specific pieces it needs: the ensemble, the record, the file names and the start path. I considered simply passing one big state object everywhere. I prefer the narrower parameters, because a reader can then see that ReadEnsembleFile only fills a record while ApplyRecord moves the record into an ensemble. On the UI side, the form keeps one session_ member with View, Run, Ensemble, FileRecord and the names, replacing the WindowState header. It hands the pieces out from there. MakeStartFigure takes the session whole because it touches both ensemble and run.

The ordering in LoadLastEnsemble has to survive. The spiral is built before the start file is created, so a start file that cannot be created still leaves the spiral showing. The lambda passed to OnFile now has to capture session_ by reference to reach StartFilePath. A missing last file name still falls back to the start figure. TryReadOrFallBack still only applies the record after a successful read.

In this test file, the globals the tests used become fixture members with the same names: Ensemble, FileRecord, FileName, LastFileName and StartFilePath. So I only need to pass them explicitly. The FailedWrite parameterisation calls the three writers with explicit arguments. NotARegularFile keeps its checks on the messages "File access denied" and the refusal text. It also keeps checking that LastFileName remains "kept" and FileRecord.Exists[0] remains 7 after the failed reads. That is now a real check that the caller's objects passed by reference are untouched on failure. Elsewhere, ResetGlobals turns into assigning a fresh EnsembleState{}.

The tests should pin down that nothing changes in the output. The symlink save still writes 3776 bytes through the link and keeps the permissions. Non-regular files are neither read nor replaced. The comment error refers to the .txt path beside the ensemble file. Round-trip tests still produce identical bytes now that the record and ensemble are passed explicitly.